Two statements in the message-box code run past the project's line-length limit. One is the "Write Anyway" button creation in MessageBoxes::AskWriteDamaged. The other is the answer logging in LoggedMessages::AskWriteDamaged. Both should be wrapped to fit the width the formatter enforces, with no change in behaviour, so the file passes the format check like the rest of the tree.

MessageBoxes::AskWriteDamaged creates the "&Write Anyway" button with the DestructiveRole in a single long statement. LoggedMessages::AskWriteDamaged prints the answer, either "Write Anyway" or "Leave Out", in another single long statement. Both run just past the column limit the rest of the code keeps to. Other files are being brought to the same width in the same pass, mainly by wrapping over-long lines and realigning aligned lists, so this file is probably in that sweep.

This is formatting only. I break the button assignment after the equals sign with a continuation indent. I break the Print call after its first argument and align the ternary under the open parenthesis. Strings, roles, tooltips and return values stay exactly as they are. The mnemonics are untouched, so the Alt+W and Return/Esc cases that exercise the damaged-file question should pass unchanged. No new test is needed. The formatter check is what pins this down.